When the simulated board vanishes, its pseudo-terminal number becomes free right away. The next terminal opened can take that number, so the program reopening the old path reaches some other terminal as if it were the same board. A vanished board's path should lead to no device until the simulator opens a new one.

At present, PseudoTerminal::close() closes both master_ and slave_. Once both ends are gone, the kernel can hand that pty number to the next openpty call. open() also calls close() first, so a restart frees the old number before it picks a new one, and the board can come back on the same path. I plan to make close() shut only master_. The test already relies on that ending the stream as a read error. The slave stays held in a new releaseNumber(), which the destructor and open()'s failure path call. In open(), I swap the old slave out with std::exchange and add it to passedOver, so it is closed only after the new terminal is taken. That way a board started again always gets a different number.

In the vanishes test, after the error and port.close(), I call openpty myself and check that the name it returns differs from the vanished path. A board started again should then still appear as a new device.